Short one-statement member functions in the dialog and widget sources, such as CFileRenameDialog's slot handlers and CloseWithOutcome, each take four lines of braces. The formatting should match the project's formatter style so the code reads compactly and consistently across files, with no change in behaviour.

Right now CFileRenameDialog::slotRenameTaskReturn and slotCloseBtnClicked, along with CloseWithOutcome, each hold a single statement. The first calls done(1), the second calls CloseWithOutcome(), and the third calls done with 1 or 0 depending on m_taskWidget->GetRenameTaskFinish(). Each one is still written as a full block with its braces on their own lines. The same short bodies show up in the popup, message, file-system and recycle-drive dialogs and in the title bar and update widgets, and those files follow the same layout. This looks like a formatter setting that allows short functions on one line. Functions with several statements, like StartRenaming and slotRenameConfirmReturn, stay as multi-line blocks.

I'm treating this as a whitespace-only reflow. Each one-statement definition is collapsed onto its signature line, and I leave every body alone so behaviour cannot shift. I'm applying it across the sibling files rather than to this one alone, so the codebase ends up consistent. The related reflows of long initializer lists and constructor calls in other files follow the line-length limit. There is no logic to test. The checks that matter are that the build compiles unchanged and that running the formatter again produces no further changes.